Adding items to a collection one at a time is costly in memory traffic. Every value that is too large to be kept inside the item record gets its own heap block, so a model that writes thousands of small records pays one allocation per record. Items added singly should share larger blocks, as copied items already can, while large values keep blocks of their own. A failed add must still leave the collection exactly as it was. Every value must keep its bytes through removals, replacements, copies and disposal of the table it came from.

Today AddCollectionItem makes the copy first with ItemBytes::Make, which probably gives any value not held inline a heap block of its own. It then calls Reserve and frees the copy if that fails. The file already has shared pools: a header, a user count read by PoolUsers and written by SetPoolUsers, and items that hand out room from them. Singly added items never use them. I want the table to keep one pool it is filling, with an offset into it, and to hand out room from that pool for each added value.

The table counts as one of the pool's users. When the pool can't fit the next value, I allocate the new pool first and only then drop the old one, so a failed allocation leaves the table as it was. Dropping decrements the count and releases the pool only at zero, so items still living in it keep it alive. Values whose room is zero, which are probably the inline ones, go through Make as before. So do values needing more than a quarter of the 65536-byte pool, so that a big value can't strand most of a pool. AddCollectionItem then reserves first and makes the bytes second, so a short-memory failure leaves no bytes to free.

The destructor has to drop the pool after the items are freed, and Swap has to exchange both the pool and its offset. Whether Compact or any clearing path should also let go of the pool still needs a look. I also point mHint at each appended slot, since the next add's Find is likely to look near the last one. That changes the comment on mHint.

The test should use sizes on both sides of the inline limit (8 and 9) and on both sides of the pool cutoff (16379, 16380, 16381), plus one value well above it, over enough items to fill several pools. It should then remove some items, replace others with different sizes, copy the collection, dispose of the original, and check that the copy's bytes still match a reference model.